Many form source files each carry their own private copy of small helpers that create a named push button, and some also copy line edit, memo or combo box helpers. The copies are identical or nearly so and can drift apart. They should come from one shared definition, so the forms build their controls the same way.

This file defines its own `button(parent, name, caption)` in its anonymous namespace. It makes a QPushButton with the caption, sets the object name from the `const char*`, and returns it. `arrow` builds on it. The same function body is repeated across many forms. Some forms also copy `lineEdit`, `memo` and `pickList`, and those copies are not all alike: one `lineEdit` always calls `setMaxLength`, while others skip it when `maxLength` is not positive. I'll gather these helpers in a shared widgets header under a `NamedControls` namespace. Each form then pulls the helpers in with a using-declaration, so the call sites, including `arrow`, stay untouched.

A using-declaration is better than qualifying every call, because the call sites stay as they are. The shared `lineEdit` has to settle the maxLength difference. If it skips the call for values of 0 or below, I need to check that the one form that always set it never passes 0. Otherwise that form would now get Qt's default limit. While I'm in the includes, I'll also put the RosterStore include in alphabetical order. A test should check the object name, caption and parent of a created button, and the memo's tab-changes-focus setting.